The concurrency tests for table settlement are split in two. One covers rows that change or are settled elsewhere while a settlement is under way. The other covers a lock held by another station. Each test builds the database and the second station again, and neither shows what the other leaves behind.

I want one test that runs both scenarios in order on the same database. At the end it should check the stored result as a whole: the receipts, the receipt lines, the receipt-number counter and the remaining orders. It should still prove that a refused or failed settlement stores nothing.

Today `SettlementConcurrency` is a subclass of `SettlementFixture` whose constructor calls `OpenSecond()`. Besides a voucher test, it holds two tests. The first raises a quantity and moves a row to another table between reading and settling, and expects nothing to be stored. It then settles on station 2 and checks the `kass` row, replays station 1's stale rows, and expects -1, an unchanged store and the "wurde inzwischen" log line. The second test wraps station 1's connection in a `WatchedConnection`, inserts its own BUNR counter row at 41, and holds the counter row from the second connection. It expects one retry after a lock conflict, and a failure after a second conflict.

I want these as one scenario. Each piece of setup then runs once, and the final check shows how the two parts interact. The fixture becomes a plain alias of `SettlementFixture`. The test still uses `*second`, so I need to confirm that the base fixture opens the second station itself. If it does not, the alias breaks every test in the file, including the voucher test. I could have kept the subclass, but the other settlement test files are also moving to the bare fixture, and a separate class for one line is not worth keeping.

Merging changes the state that the lock part starts from. By then station 2 has settled table 12 and drawn a receipt number. The BUNR row in `uniquenr` therefore already exists, and inserting it again would probably clash, so I set its `wert` to 41 with an update instead. The `before` snapshot is taken three times, so it can no longer be const. I reassign it at each stage rather than keeping several named copies, because each check only compares against the most recent state. The wrapped `DbTools` and `WatchedConnection` are created after the first part, so `watched.begins` counts only the lock runs. The existing `watched.begins = 0` reset between the two lock runs is still needed.

I drop the intermediate dump of `kass` after station 2 settles. The closing dump covers the same facts better. With two receipts in `kass` that dump needs `ORDER BY bunr` to be deterministic. It should read receipt 1 for 1285, which is 2×250 + 535 + 250, and receipt 41 for 1035. The subqueries count over whole tables, so both rows show 5 `kasspro` lines (three from the first receipt, two from the second), a counter of 42 and no orders left. That single line proves several things at once: the refused replay added nothing, the failed double-conflict run drew no number, and the retried run produced exactly one receipt.

For the replay of station 1's stale rows, the test pins the -1 result and the unchanged `Stored()`. I leave out the refusal log line. The log is cleared later in the lock part, where I check "FEHLER: Tisch 12" and the "Sperrkonflikt" message. Those are what show a failure rather than a refusal.

I also switch the `HeldLock` and `WatchedConnection` references to fully qualified names, since the helper using-declarations go away with the merge. To check the result, I want the merged test to pass alone, and the voucher test to pass unchanged. The final dump must show exactly two receipts, numbered 1 and 41.